The Windows compatibility layer has no high-resolution performance counter, so code written against the Win32 API cannot ask for a monotonic, fine-grained clock on the POSIX side. Programs and the scheduler need QueryPerformanceCounter and QueryPerformanceFrequency to measure run times that are not thrown off by wall-clock jumps.

In this file the compatibility layer currently covers only coarse time calls such as Sleep, which turns milliseconds into a timespec for nanosleep. The cooperative scheduler now wants to track how long threads run. On Windows it reads QueryPerformanceCounter and divides by the frequency. Its non-Windows branch calls clock_gettime(CLOCK_MONOTONIC) directly, but any other Win32-style caller of these two functions still needs them here. The header is getting a LARGE_INTEGER union with a QuadPart member and the two declarations. I'll base the counter on CLOCK_MONOTONIC, not CLOCK_REALTIME, because the reason for this clock is that it does not follow the wall clock's jumps.

The simplest mapping is to report a fixed frequency of 1,000,000,000 and return tv_sec times 1,000,000,000 plus tv_nsec as the count. That way ticks are plain nanoseconds and no scaling is needed. I widen tv_sec to long long before multiplying so the product cannot overflow. Both functions return FALSE for a null pointer, the way Win32 callers expect a failure to be reported. A test should check three things: the frequency is 1e9, two counter reads never decrease, and the gap between reads around a Sleep roughly matches the sleep time.